A rewritten file loses its original line endings: every line gets the file's single detected line end, so a file with mixed LF/CRLF/CR endings, or one whose last line has no newline, comes back altered. The output should keep each line's own ending exactly as it was.

Today the per-item paths hand only `it.form.line_end`, a single string, to the engine. That happens in the draft branch through `Draft_Text` and in the whole-text branch through `make_new_text` and `List_Text`. The engine then appends that one end after every line, the last line included. The form has already been worked out per file. The other file's `note_line_ends` now records whether the last line ended and, for mixed texts, one letter per line. But none of that reaches the engine while only the string is passed. Passing the whole `TextForm` lets the engine ask `End_Of(i, count)` for each line, as `Compose_Text` does now. The alternative is to patch the output after the fact, which would mean rescanning text the engine just wrote.

The `make_new_text` lambda's signature changes to take `const TextForm&`. The bom is still prepended by the caller, since the form's mark is the caller's. Other callers of `List_Text`, such as the site run, have to build a form themselves. Tests should pin down a mixed-ending file, a file with no final newline, and a uniform CRLF file, each round-tripping byte for byte through both the draft and the whole-text paths.